Requesting a one-time code or magic link for a user who was created outside sign-up, such as the seeded account, goes wrong because that user has never had a code. Such a user should get a code normally, as if no earlier code had been sent.

Inside a transaction, the otp handler looks up the user and computes the seconds since their newest row in localbase.one_time_codes. When there is no row, it takes now() minus '-infinity', which it gets by coalescing the timestamp. Postgres probably rejects that subtraction as an out-of-range interval, or gives a value that does not convert cleanly to float8, depending on the version. So the query fails for any user who never went through sign-up. Users from the normal flow have a code from sign-up, which is probably why this only shows with the seed.

I would move the fallback outside the arithmetic. Compute extract(epoch from now() - max(created_at)), which is null when there are no codes, then coalesce that float8 to 'infinity'. "Infinitely long ago" then reads as plainly unthrottled wherever this elapsed value is compared against a resend interval. The caller still needs a quick check that it handles an infinite double. A test should request a code for a seeded user and get one. It should also confirm that a user with a very recent code is still throttled.